Opening a purchase order with many lines is slower than it should be. On open, the order form takes a by-id copy of every line's written columns, so that a later save can tell whether someone else changed the stored order in the meantime. Most opened orders are only viewed and never saved, so that copy is usually built for nothing. Opening should cost little beyond reading the data. Before saving, the check for changes since the order was read must still give exactly the same answer it gives today.

Today `OpenQuery`, when the stored line count matches `QDt->recordCount()`, calls `linesAsRead()`. That looks up each written column's field index and the ID index once, then walks every row, fetches each value through `QDt->cell`, and inserts a new value vector into a hash keyed by id. `changedSinceRead` later compares that hash with what `readStored` returns. If the counts differ, `OpenQuery` reads the lines back from storage instead. The per-row hash building and per-cell copying all happens on open, even though only the save path ever uses the result.

I want to split this into a cheap keep step and a deferred build step. On open, `keepLinesAsRead` records the column positions and the id position. It also keeps each row through the data set's new `rowValues`, which for unpacked rows returns the row's own `QVector`. That vector is implicitly shared, so keeping it copies no values. For packed rows it has to build a vector, which is probably still cheaper than building the hash. `linesAsRead` then turns into a non-const accessor returning a reference. If kept rows are pending, it builds the hash from them, clears them, and returns `asRead_.lines`. Otherwise it returns whatever `lines` already holds, which covers the readStored fallback in `OpenQuery`.

I considered building the hash lazily from the data set itself. That fails because the user edits the data set after opening, and the whole point is the state as read. The shared row vectors detach on edit, so they keep the values as read. `keepLinesAsRead` must clear both `lines` and `at` first, so that reopening doesn't mix in stale entries. One edge case: an order with zero rows leaves `rows` empty, so `lines` stays the empty hash it was cleared to, and that is correct. `changedSinceRead` has to take the reference from `linesAsRead()` instead of reading `asRead_.lines` directly. Tests should check four things. Editing a cell after open must not make the as-read lines differ. A concurrent change to a stored line must still be detected. The count-mismatch fallback must still work. Both packed and unpacked data sets must give the same comparison.